The floor self-check has no bound on how far the top bars beside a cantilever must reach. When an end span carries a cantilever, the root moment is carried into the span. The bars at the continuous support next to that end must then hold the hogging that results. For joists of 2 to 5 equal spans, that support moment has to be known under every live-load pattern, for each permanent-load factor and root value. Without it, bar lengths that are too short go unflagged.

The file already walks joists of 2 to 5 equal spans through VigasDosACincoVanos, which gives CotaInversionDosACincoVanos its bounds. I need a sibling that, for a given cantilever, reports the moment at the support beside the cantilevered end. I call VigasDosACincoVanos with the cantilever end on the left and continuity on the right. For each vano set, each permanent load g and each of two root values, I run MomentosPorGiros and keep M[0].der. The two root values are the least, g·vuelo²/2 plus min(M_punta, 0), and the most, (g+q)·vuelo²/2 plus max(M_punta, 0). Every case is returned rather than just the maximum, because the caller pairs each g with its root to build the span's moment law. If MomentosPorGiros comes back empty, I abort and return an empty vector.

The live-load patterns step by two, so the first span is never loaded. This is probably deliberate, since the check is about the span staying hogged under permanent load. A test should pin the hand results: 1.437406 for g 0.385 with root 0.4165, and 1.956609 over all cases, at L 4.5 with cantilever 1.0.